The main window tracks the open order as several loose fields: an id, a little-copy folder, a copy folder, a work folder and a file name. Different screens assign them piecemeal, so they drift apart. In the import dialog, picking a source folder and then cancelling still points the main window at the new folder's work paths, even though no order exists for it. Other screens find the order by matching folder paths rather than by id. The open order should be one consistent thing, named by its id, with its folders taken from its stored row. Cancelling an import should leave it untouched.

Today every caller writes the main window's order fields by hand. The records screen's double-click sets orderId, orderCopyRote, orderLittleRote, orderWorkRote and orderFileName one by one. The import dialog's folder choice sets orderLittleRote and orderWorkRote as soon as a folder is picked. That is why the existing test expects those paths to be set even after btn_ext cancels. Other code trusts orderLittleRote as an identity: DeliverySplit::openOrderId queries customerinfo by littlepicrote to recover the id, and TForm3::ShowOrder is handed a folder path. The host also keeps a photoCount that the import path fills in.

The cause is that there is no single owner of "which order is open". Nothing ties the five fields together, so any screen can leave them half-updated. I am moving this into one object reached through order(). It opens from the database by id with open(db, id), and it answers id(), isOpen(), littleFolder(), copyFolder() and displayFolder() from the customerinfo row. I could keep the fields and add a helper that fills them all, but the path-based lookups would still treat a folder string as identity. Reading everything from the row removes both the drift and the reverse lookups. DeliverySplit::openOrderId then just returns the id. TCus_Data compares ids to decide whether to stop compression. TForm4 checks isOpen() before falling back to the order on show.

Edge cases. Choosing a folder and cancelling must not open anything, because no row exists yet, so the test asserts order().isOpen() is false. Reopening an order without small copies must leave order() closed. After a selection ends, the order should probably stay the one whose display copies are still being made; the main-window test pins littleFolder() there. The orderWorkRote concept disappears, so nothing should compare against it any more.

Other code has to follow. ImportRun::start now takes the order id along with the source folder and keeps its own photo count instead of reporting through the host. The record that counted photos on the host becomes a database check: customerinfo should hold exactly one row with filenum '2'. TForm3::ShowOrder takes an order id, so the data-view test passes lastInsertId. The test fixtures that set orderLittleRote and orderId directly now call order().open, and the main-window fixture asserts that the open succeeds.

The tests should pin down four things. After an import, order().id() matches the new row and displayFolder() equals the native-separator display path. Reopening from records yields the right id, little folder and copy folder. Cancelling the import dialog leaves no order open. The data view fills its fields when given an id.